When a table's primary key is its SQLite row id, changing that key through SetRecordValue breaks the record. The data set still holds the old id, so later reads of that record miss it or show stale values. After a key change, the record at that position should still be the same row.

SetRecordValue writes the new value with an UPDATE keyed on the record's current key. Then it updates the held or kept row, and a row not kept gets reread from the table the next time it is asked for. In row-id mode (byRowId_), view_ maps each record number to a _rowid_. When the primary key is an integer alias of the row id, updating it changes the _rowid_. That leaves view_ pointing at an id that no longer exists. Once the block holding that record is dropped, rereading it fails or returns the wrong row.

After a successful UPDATE on the primary key in row-id mode, I finish the query and look up the new _rowid_ by the new key value. I store that id in view_[recNo]. I look it up with a query instead of assuming the id equals the value, since that alias holds only for certain column types. If the lookup finds nothing, view_ stays as it is and no error is thrown. The test should change a key, read far enough that the record's block is dropped, and then check that the key and the other fields read back correctly.